The Diagnostics button on the main dialog does nothing. Pressing it should open a Diagnostics window that works over the current adapter connection. When the connection has its own J1939 client, the window has to claim a different address and NAME so the two do not collide. Signal names for SPNs should come from the DBC files that are already loaded. If the window is open during Connect it should follow the new connection. On Disconnect its client must be released before the connection's own client, and the window should then report that it is not connected.

Right now `TarvikDlg::showDiagnostics()` has an empty body. The only thing there is a comment saying the Diagnostics window gets wired in that spot. `showToolWindow` takes a `platform::Dialog&`. `showMonitor` does not use it; it activates the monitor window itself, and `connectToAdapter` reopens an open monitor by calling `showMonitor`. `disconnectFromAdapter` stops the receive dialog and the monitor and then goes through the connected protocols. Nothing in the dialog holds a diagnostics window yet.

I'll make the window a member that is built along with the dialog. In `onInitDialog`, right after `dbcCatalog_.restore()`, I'll give it an SPN name lookup that goes through `dbcCatalog_.database().findSpn` and returns an empty string when no signal matches. The window should not hold the catalog itself. The window is probably a plain `QWidget` and not a `platform::Dialog`, so `showToolWindow` changes to take a `QWidget&`; it only calls show, raise and activateWindow anyway. To describe the connection I'll add a const helper that returns `std::nullopt` when `connectionStatus_.connected` is zero or `InitVQTDlg::instance()` is null. Otherwise it returns the device id and the driver name. For the address and NAME already in use I need the claim bytes, so `InitVQTDlg` has to start keeping the last successful J1939 claim: address at index 0, then the NAME in bytes 1 to 8 read little-endian. I'll report those only while the binding says J1939 is connected, because the stored claim is only meaningful while the protocol bit is set.

Ordering matters in two places. `connectToAdapter` should refresh the window's connection only when the window is visible, the same way it handles the monitor. `disconnectFromAdapter` has to clear the window's connection before the loop that disconnects the protocols, so that the window's client goes first.

The test should connect with a J1939 claim, press Diagnostics, and check the status text says node 0xFA with 0xF9 held by the connection's own client. It should check there are exactly two address-claim commands, on client 0 and client 1, with NAMEs that differ. Then it should check that Disconnect calls ClientDisconnect 1 before ClientDisconnect 0, that the window shows "Not connected", and that the button is disabled.